The cost-centre operations (next code, save with renumbering, code-exists, in-use, delete, open and close the list) are member functions on the logon class. That class has grown into one large header that every screen and test includes, whether it uses these operations or not. The logon class should keep only the connection, named queries, transactions, generators and the audit log. The named data operations should live per subsystem, so that the cost-centre screen and its tests depend only on what they use. Behaviour must not change, including messages and rollback on failure.

Right now the cost-centre screen calls FLogon->ProximoCodigoGenero, SalvarGenero, CodigoGeneroExiste, GeneroEmUso, ExcluirGenero, AbrirGeneros and FecharGeneros as methods on TLogon. The tests for cost centres call them the same way through c.l(). TLogon's header already carries a long tail of subsystem operations: product search, the stock-ledger opens and inserts, balance queries and more. Anything that includes Logon.h recompiles when any of them change. The direction I'm taking is written up as a comment at the top of the logon header. Named operations become free functions in namespace data that take the TLogon, with one header and one source per subsystem. For cost centres that is LogonGeneros.h.

I'm not making a separate repository object or keeping thin forwarding members on TLogon. Forwarders would keep the big header as the dependency, and that defeats the point. Free functions that take a TLogon& can still reach the things that stay on the class: Executar, EmTransacao, the Genero query. They need no new state. The cost is that every call site changes from FLogon->X(args) to data::X(*FLogon, args). In TFormCCustos that is the destructor, pesquisar, proximoCodigo, codigoExiste, emUso, salvarRegistro and excluirRegistro, and the file gains the new include. pesquisar still returns FLogon->Genero.linhas(), so the query object itself stays a TLogon member. Other callers of these methods elsewhere in the project probably exist and need a look too.

The bodies move over unchanged. SalvarGenero still trims and cuts the name: "  cozinha central do restaurante  " must still be stored as 'cozinha central do r'. When the code changes on save, the estfic rows move with it. An unknown id still throws data::ErroDados with "Centro de custo nao encontrado.". If the ledger update fails, the transaction must be rolled back so EmTransacao is false and the old code stays. The risk in moving them is losing the transaction handling or an exception path. I need to check that the free function still calls the same begin and rollback calls on the TLogon it receives.

The existing tests already cover this, so I only rewrite their call sites to the free functions and add the include. They check these things. ProximoCodigoGenero starts at 1. The saved row is stored truncated. GeneroEmUso is true for a code that has ledger exits. CodigoGeneroExiste excludes its own id. Renumbering to 9 carries the two estfic rows and leaves none on 2. The missing-id message is the one above. When a trigger blocks the estfic update, the throw leaves no open transaction, genero code 2, and its ledger row still in place. If these pass unchanged, the move preserved behaviour.